The "/no-internet" route opens InformationProblemAppScreen with no arguments, so the no-connection page gets no title or description to show. It should show a heading saying there is no internet connection and a two-line hint to try another mobile or Wi-Fi network. The text should be in Russian when the app's localization is "ru" and in English otherwise, so the user on this page understands what is wrong and what to do.

Today the route table registers "/no-internet" with only a default transition. Other pages, such as "/force_update", get their properties through the route builder's argument functions. This route has none, so the screen opens with no text. The gap is in the routing layer, not in the page.

I'll add an argument function in the Arguments namespace, declared in the header next to the others, that takes a language code and returns a map with "title" and "description". The route passes a lambda that captures the locator and reads LocalizationService's localization() when the page opens, not when the table is built. The language is fixed only once the app has started, so reading it early could pick the wrong one. Most argument functions look at the navigation extra, but this page depends only on the locale, so the lambda ignores the extra. When there is no localization yet, value_or(QString()) gives an empty code. Any code other than exactly "ru" falls back to English.

Both texts carry "\n" so the description always splits into two lines. In the English text I write "Wi\u2011Fi" with a non-breaking hyphen so the word never wraps mid-name. A short comment keeps someone from swapping it for a plain hyphen. The Russian text keeps the ordinary spelling. A test should check that "ru" gives the Russian pair, that "en" and an empty code give English, and that the English description contains U+2011. The screen's QML probably still needs a look to confirm it binds to properties named title and description.